The services test file keeps its own two-process check for settings. One copy of the program writes a value and the other reads it back. It also checks that a second writer leaves existing keys alone. This overlaps coverage that now lives elsewhere: every UI test's program already reads the settings the test wrote and writes them back when it exits. The duplicate adds child modes and process launches, and it muddies what this file is for. This file should cover only where two copies of the program actually meet: the single-instance test and program start. Stray checks that don't belong here should go too.

Right now the test binary doubles as a child process. RunChild takes "write-setting", which calls QVN_WriteProfileString under SHARED/Greeting, and "read-setting", which returns QVN_ReadProfileInt for SHARED/Number. It also takes "instance" for ExistsPreviousInstance. The test ASettingWrittenByOneProcessIsReadByAnother uses TempSettings so the child inherits QUORVIN_SETTINGS. It runs both settings modes through RunSelf and checks that the child's write doesn't clobber our "Kept" key. I'm told the UI tests already cover settings across processes, because each UI test's program reads what the test wrote and writes it back at exit. I still want to confirm that the UI tests' coverage includes the "other keys survive a write" case. If it doesn't, that check is probably worth moving there rather than simply losing.

The cleanest fix is to delete the settings test and the two child modes that only it used. I won't keep them around unused. RunChild then knows only "instance", and anything else falls through to 99. The header comment moves from "two workstations or two copies of the program" to just the two copies. It names the single-instance test and program start as what remains, and adds a pointer to where settings crossing processes are covered now. TempSettings and the QVN_* settings calls may still be used by WindowPlacesAreSavedAndBroughtBackOnScreen, so I'll leave the includes and helpers alone unless nothing references them afterwards.

In StartingAProgram, the EXPECT_GT(GetWinVersion(), 0) line has nothing to do with starting a program, so it goes. If a version check is wanted at all, it belongs with the other single-process service tests, and I need to see whether one already exists. After the change, the remaining tests should still show three things. The first instance name is reported as new and a second process sees it. QVN_StartProgram returns at least 32 for a real command and less than 32 for a missing path and an empty string.